Videos recorded with a rotation tag, such as phone clips stored sideways, currently play back sideways or upside down in the player. They should appear upright, the way other players show them. The size the player reports and the size it plays should also match the upright picture.

Today BuildVideoGraph links bufferSrc_ straight to bufferSink_, with only the YUV420P format constraint on the sink. So decoded frames reach the screen in their stored orientation, and the stream's display rotation is ignored. The probe, the transcoder and OpenStream are also being taught to treat the shown size as the turned size, using DisplayRotation and TurnSize. The player's filter graph has to agree with them, or a 90/270 stream would report portrait dimensions while playing landscape pixels.

I'll keep a running "last" filter context that starts at bufferSrc_. AppendTurnFilters inserts whatever transpose or flip filters the rotation needs and advances "last", and then I link "last" to the sink. This keeps the graph built in one place, rather than rotating each frame by hand the way the transcoder's TPictureRotator does. A rotation of 0 should leave the chain unchanged. If appending fails, the build should fail like any other link error.

graphWidth_ and graphHeight_ still record the frame's stored size, which is probably right, because they are likely compared with incoming frames to decide whether to rebuild. The sizes that need checking are the ones the renderer reads.

Tests should cover 90, 180 and 270 degree rotations and check both the output orientation and that the reported size is swapped.